Three of the Gray-code step kernels (apply_steps, apply_steps_fused and apply_steps_paired) each carry their own copy of the same code. Each one picks the column pointers for a block's K steps, with the plus-or-minus choice, and each one runs the same register-chained loop that writes the steps' row sums into slots 1..K and the final sums into slot 0. The fused and paired kernels repeat that loop once more for the tail. A fix in one copy can miss the others. I want this logic written once and shared by all three, with the same results and the same register-carried performance.

Right now apply_steps, apply_steps_fused and apply_steps_paired all start the same way. Each computes `negatives` as n times stride and fills a local `col[K]` array. Entry k points at the column named by steps[k].column, moved forward by `negatives` when steps[k].minus is set, so the step adds the stored negative and needs no branch. After that, apply_steps runs a loop over every vector of four doubles. The loop loads slot 0, adds each col[k] in turn, stores the running sum into slot k + 1 and finally stores it back to slot 0. The fused and paired kernels run the same body once more, only for the leftover values at `chained` when `chained < stride`.

That makes two pieces of logic, each written three times: the pointer setup in full, and the chained-sum body once as apply_steps's loop body and twice as the tail blocks. Nothing is broken. But these copies must stay identical down to the `#pragma GCC unroll 16`, the slot layout and the order of the additions. If they drift apart, a Gray-code sign bug or a slot off-by-one could show up only for odd n, or only for complex rows. Those paths are easy to overlook.

I plan two small inline templates parameterised on K, each marked LUMICORDE_KERNEL like the kernels that call them. The first fills the pointer array from cols, stride, n and steps. The second takes the column pointers, a starting offset `at`, the stride and rows, and does one vector's chain of K adds and K + 1 stores. apply_steps calls the second for each x in its loop, and the two tail blocks call it with `chained`. I considered a single helper that both picks the pointers and runs the loop over a range of x. That would fit apply_steps, but it would not fit the fused and paired kernels. Their main loops interleave the products with the sums and only reuse the per-vector body for the tail. Splitting the work at the single vector is what lets all three callers share it.

The main thing to keep is performance. The sum has to stay in a register across the K steps, and the inner loop has to stay fully unrolled. So the pragma moves into the helper, and the helper is a K-templated inline kernel function that the compiler can flatten into each caller. The caller still owns the col array on its stack and passes it as `const double* const*`, so the pointers are computed once per block and not once per vector. I still need to check that the generated code for apply_steps does not get worse, for example by reloading col[k] on every iteration.

Edge cases are the ones the tail already covers. For odd n in the complex case, and for n not a multiple of 4 with doubles, `chained` is less than stride. The helper then reads and writes the whole vector at `chained`, exactly as the inline code does now, so any padding assumptions about stride stay unchanged. I am only rewording the comments, moving the explanation of negated columns to the pointer helper and the slot layout to the sum helper. No other file should need changes, though I will grep for any other copy of this pattern.

A test should check that all three kernels give bit-identical totals and row slots before and after the refactor, for both real and complex T. It should cover n that is divisible and not divisible by the vector width, several values of K, and step sequences that mix plus and minus signs. That way both the pointer offset and the tail path are checked.